Saving a picture as PNG, or stamping a BMP with its resolution, writes the file more than once: first a BMP, then header edits or a conversion. A failure midway can leave a damaged or half-converted file under the user's name. Pictures should be written in one go, with their resolution, and a failed save should leave any existing file untouched and report why.

Right now SavePreviewPage writes a BMP with ImageFile::Write, patches its header with SetBmpResolution, and then, for PNG, rewrites it through ConvertBmpToPng. Each of those steps touches the user's file. The model-only chart export works around this with a QTemporaryDir holding a bitmap that is later copied, and PictureSettingsDialog has its own StampBmpDpi. The real cause is that the resolution only lands after the file is on disk. I'd rather set it on the QImage as dots per metre, then encode once and write whole: BMP through ImageFile::Write, PNG through png16 plus TextFile::WriteBytes. That way the scratch folder and the stamp helper can go.

For SetPictureDpi, I skip a non-finite ppm, anything below 1, and anything above 1e9, so a blank resolution field changes nothing. A null image, or an empty PNG encoding, has to fail with a stated reason. ExportChartPicture and the settings dialog should move to a new ScaledPicture that returns the image. Tests should check that a failed write keeps the old file, and that a PNG and a BMP written this way carry the resolution.